On the server, each press of a record button costs two round trips: one query finds the next key and a second fetches the record itself. The typed-search path does the same. That second query is wasted latency on every step and every keystroke. I want each step on the server to come back with its record in a single query. What the buttons show must stay identical to the file engine. The record must also never be stale: if another workstation edits it after the step has read it, a later read has to show the edit.

Today a server step runs the keyed name query, which returns the sort keys and numint. A separate query then loads the act by numint. The benchmark mirrors this: the libpq step and keystroke cases each run kCurrentSql after the step or find query, and the psql keystroke batch groups three statements per keystroke. The record the user sees therefore always costs an extra round trip. The keys query already visits the row, so that trip buys nothing.

I am widening the step query so it selects the act's columns along with its keys. The cursor can then build the record from the same row, and kCurrentSql goes away. I considered caching the record after a separate fetch, or batching the two statements. Both still leave two statements per step. Reading the columns in the same row is the only option that removes the trip outright. In the benchmark, the libpq step and keystroke loops drop their second run, and the psql keystroke grouping falls from 3 to 2.

The main risk is staleness. A record read with a step must not be served later as if it were current. My rule is that it is handed over once, right after the move, and never afterwards. A plain current() always reads again. I am adding recordChangedAfterAStepIsReadAgain to pin this. It steps to the first act and takes the record from the step. A second store then updates the first name. currentAfterMove must show the new name, because the step has already handed over its copy. After a bare moveLast and another edit, current() must also show the newest name.

The second test, stepsHandTheRecordAsStored, checks equality with the file engine. It covers acts by name, all acts, and the mutual insurers reference list ordered by label. For the two act queries it first runs findFirst on "D" on both engines and requires a match and equal records. The reference list has no find, so it skips that step. It then steps Last and First on both engines and compares. Finally it walks Next until the file engine's record stops changing, which means the walk has reached the end and stays on the last record. At every position it checks that cursor()->current() on the server equals what the step handed out. That shows the record read with the step is what a fresh read returns.

The walk has two guards. It fails if it reaches 1000 steps, in case the end is never detected. It also requires more than three steps, so the comparison does not pass on a nearly empty list. Both tests depend on BrowsedResult, and the first also on BrowsedRecord equality, which is why this file now includes store/BrowsedResult.h. The staleness test opens its own TempServerDatabase so that its edits do not disturb the shared stores the other tests compare.

Other code still needs a look. The server cursor has to decode the extra columns, which sit after the keys, and hand over its row exactly once. The previous, next, first and last statements must all carry the same column list. The keystroke find must also return the record, so that findFirst can fill it without a follow-up query.